Skiffer misbehaves outside a plain interactive run. Two overlapping runs, such as a cron job that outlasts its interval, can download into the same files and save the same channel state. Temporary files left by a killed run pile up. Piping the output (`skiffer -v | head`) ends the run partway through a download. When a standard stream is closed, messages can land in an episode or state file. An unset or relative HOME silently falls back elsewhere. A channel identifier containing '/' points outside the state directory. Runs should stay correct and predictable in all of these cases.

Right now `run_channels` gets the home directory from `g_get_home_dir()` in two places, once for the `.skiffer` state directory and once for the default `.skifferrc`. `prepare_state_directory` tests for the directory and calls `mkdir`, and it treats any failure as fatal. `main` calls `run` directly. `process_channel` goes from the state file path straight to `channel_state_load` with nothing stopping another process from working on the same channel. That last point is the main problem: two runs at once write the same episodes and state. The other problems come from the process environment, not the feeds.

I want a lock for each channel, not one for the whole run. A second run can then still work on channels the first one isn't touching, and it only skips the busy ones with a message that the channel is locked. The lock file sits beside the state file. Its name comes from replacing the last four characters of the state file name with ".lock", which relies on that name having a four-character suffix, probably ".xml". I need a non-blocking try-lock that reports "busy" separately from a real failure, plus a descriptor wrapper that holds the lock until the channel is finished. These belong in the files module with the temporary-file code, so its header has to declare them. Cleaning up stale temporary files only makes sense while the lock is held: then no live run can be writing beside that state file, so any leftovers come from a killed run. The cleanup must match only the names that the temporary-file opener produces, meaning the base name, a dot and six alphanumerics.

Holding the lock also brings up a smaller race in `prepare_state_directory`. Two fresh runs can both see no directory, and then one `mkdir` fails with EEXIST. I'll treat EEXIST followed by a successful directory test as success. I save errno first because `g_file_test` may change it before `perror` reports the real error. For HOME, I'll read `g_getenv("HOME")` and refuse to continue when it is missing or not absolute. GLib's fallback to the password entry is not what a cron or service run expects, and a relative value would put the state directory wherever the run starts. One value then serves both paths.

Identifiers become part of the state file name, so an identifier containing '/' would point outside the state directory or into a directory that doesn't exist. I'll reject it with its own message after the unknown-group check.

For the streams, a new `start` wrapper runs before `run`. For each of descriptors 0 to 2, it checks with `fcntl(F_GETFD)` whether the descriptor is closed (EBADF) and, if so, opens /dev/null. Because the lower descriptors are already open, the new descriptor should get exactly that number; the `dup2` is there in case it doesn't. Then it ignores SIGPIPE, so a reader that goes away causes EPIPE on writes instead of killing the download. Nothing relies on messages being written, so the failed writes do no harm. While I'm at it, libxml2's generic error output goes through a handler in xmlutil that escapes each line of a message, which keeps feed bytes from being echoed raw. `run` turns it on after `LIBXML_TEST_VERSION`.

Tests should pin down several things. A second process trying a held channel lock gets "busy" and skips, and the lock is released when the channel finishes. Leftover files named like the temporary files are removed under the lock, and similar but different names are left alone. An identifier with '/' is refused. An unset or relative HOME exits with status 1. A pre-existing state directory counts as success. Running with stdout closed leaves no messages in the channel files.